The Logger plug-in's session loading only sees session values that fit the 511 characters of the key record. A longer value, most likely a long log folder path, is dropped or cut. Logger should read such values whole, as the other plug-ins now do, and should keep loading on older hosts.

In load_key, Logger tests key->value to decide whether to hand the folder key to nbkit_key_text. The kit now has nbkit_key_value, which returns the whole value where the host supplied one and otherwise falls back to the record. nbkit_key_text, nbkit_key_choice and nbkit_key_bool's siblings already read through it. So the only raw read left in this file is that emptiness check. If I left it on key->value, the check could disagree with the text that nbkit_key_text actually copies. I switch it to nbkit_key_value so the test and the copy look at the same string. The kit header says longer values reach a plug-in only when it declares 0x0301 or later, so the NBKIT_PLUGIN version has to go from 0x0300 to 0x0301, the same as Signals and Player.

lg.load_folder is sized to some fixed length that I still need to check. The header advises making room for NBPG_SESSION_VALUE_MAX where a cut path would mislead, so that buffer probably deserves a look too. A test should load a folder value longer than 511 characters and check that it arrives intact. It should also check that an empty folder value still leaves the current folder in place.